Replies sent as scheduled messages carry a message reference without the guild id. Immediate replies include the guild id whenever the parent message is known. Scheduled replies should reference their parent the same way, so both kinds of send agree on what the server receives.

Today `scheduleMessage` reads the composer's replying message itself. It builds a reference holding only channel_id, message_id and type 0, and sets `replied_user` from `replying->mentioning`. `sendMessage` in MessageActionCreators does more. It looks up the parent through `messages_.getMessage` and adds `guild_id` when the parent has one. The two paths have drifted apart because each builds the reference inline. Patching the scheduled path with its own guild lookup would only copy the logic a second time.

Instead I'll pull the composer lookup and the reference building out of `sendMessage` into `composerReply` and a static `replyReference`, and call both from here. The guild id stays optional, so DMs and replies whose parent is not cached still get a reference without it. A test should check that a scheduled reply in a guild channel carries `guild_id`, that a DM reply does not, and that `replied_user` still follows the mention toggle.